The source files no longer match the project's formatting style. Short functions are written across four lines even where one line would do. Closing namespace comments have one space before the "//" where the style wants two. Some long expressions are wrapped at a narrower width than the project uses. Reformat the code so that it matches the configured style again, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this file, the one-statement helpers vlog, log_line, random_pick and avideo_nframes each put their braces and body on separate lines. The line that ends the anonymous namespace reads "} // namespace" with a single space. The test files that go with it show the same pattern. Their long concatenations and calls are wrapped early, so continuations hang under the first operand, and one for-loop with a very long body sits on a single line. This all points to a formatter configuration that allows short functions on one line, puts two spaces before trailing comments, and uses a wider column limit than the code was last formatted at. Re-running the formatter over the files is better than fixing these spots by hand, because hand edits would drift again.

The edge cases matter. The function bodies must stay exactly as they are. Every string literal must keep its escapes and its split points, so the note XML constant, the SQL built from the statement text and the symbol-table strings all remain the same text. Only whitespace and line breaks may move. No test needs to change its assertions. The existing suites should pass unchanged, and a formatter dry run in check mode should report nothing for these files.